When a JetStream consumer has to be set up again, the bridge always forgets the last stream sequence and the per-subject sequences it has seen. That is right when the broker lost its state and made the stream again. It is wrong when only the consumer vanished for a moment, for example during a cluster election. In that case messages the stream sends again get posted a second time. Resent messages from the same stream should be dropped as already posted. Counting should start afresh only when the stream itself is new.

Today SetUpConsumer looks up the durable consumer with js_GetConsumerInfo. It builds a `forget` lambda that unconditionally zeroes subscription->lastStreamSequence and clears lastSequence, and it calls that lambda on the paths where a consumer is made anew. That is probably the create path and the filter-mismatch path, though I should confirm every caller. So a consumer lost in an election, on a stream that still holds its messages, resets the deduplication state, and redelivered messages pass as new. The real signal for "counting starts over" is a new stream, not a new consumer. Stream sequences restart only when the stream is recreated.

I will ask js_GetStreamInfo for the stream's Created time and store it on the Subscription in a new streamCreated field, set next to `stream` once the consumer is ready. `forget` then clears state only when the fetched time differs from the stored one. I prefer this to comparing sequence numbers, because a recreated stream can reach similar sequences. If the stream lookup fails, streamCreated stays 0. On a first setup the stored value is 0 while the fetched time is not, so the state is forgotten, which is harmless since there is nothing yet. jsStreamInfo_Destroy must run even when streamInfo is null. The header needs the new int64_t member, defaulted to 0.

A test should pin down three things. A consumer deleted and recreated on the same stream keeps its sequences and drops redelivered messages. A stream deleted and recreated resets them. The first setup succeeds.